Unsetting an environment variable has to remove every entry with that name, not just one. The environment can hold duplicates, and a copy left behind would show up again to the served program. The remaining entries should keep their order, and nothing checks this today.

env_get returns the first entry whose name matches exactly, and its tests already pin that down. An unset that stopped at the first match would leave "A=3" behind, and env_get would then find that instead of nothing. The server probably relies on env_unset to hide variables it was started with, such as the ones a service manager uses to pass a socket, so a leftover duplicate matters. Checking only env_get after the unset is not enough, because it says nothing about what else was dropped or reordered. So the test should read the whole of environ afterwards and compare it with the expected list.

The fixture needs the edge cases next to each other. There should be two "A=" entries with another entry between them. "AB=2" checks that a name prefix does not count as a match. A bare "A" with no '=' also stays, since it is not an entry named A. "C=4" at the end checks the tail is kept in place. The expected result is "AB=2", "A", "C=4", in that order. FakeEnviron keeps the test from touching the real environment.